When a batch conversion running several songs in parallel (the `convert` command with `-j`) is interrupted with Ctrl-C, it should stop cleanly. Today nothing checks that the CLI kills every engine it started or only leaves complete PDFs behind. A stray half-written PDF, a leftover temporary file, or an engine still running in the background after the CLI exits would confuse users and waste resources. The wanted behaviour: on SIGINT, stop all running engines, report "Conversion cancelled.", exit with status 128 plus the signal number, keep the PDFs already finished, and leave no partial or temporary output.

The existing CLI tests drive the binary at VELMARTO_CLI_PATH through QProcess and check its output, and there is an enginesWorkingOn helper that lists engines active under a given work-folder root. What is missing is coverage of an interrupted batch. With `-j 2` several engine processes run at once, so a SIGINT has to stop all of them, not just the first, and any PDF being copied into place must either land whole or not at all. I still need to check how the CLI handles the signal and how it writes PDFs. If it writes them straight to the final name, I probably need to write to a temporary name and then rename.

I point TMPDIR at a QTemporaryDir so the engines' work folders are isolated and can be inspected, and I generate six MIDI files with test::MidiFileBuilder::scale(24) so the batch runs long enough to interrupt. Timing is the hard part. A fixed sleep would be flaky, so I wait until song-0.pdf exists and enginesWorkingOn reports something still running. That guarantees one finished output and engines seen running just before the signal is sent. I send SIGINT with ::kill on the process id, because QProcess::terminate sends SIGTERM and would not exercise the Ctrl-C path.

The assertions cover several things. The exit must be a normal exit with code 128 + SIGINT, which means the CLI catches the signal and exits on purpose instead of dying from it. stderr must contain ": Conversion cancelled.". enginesWorkingOn must eventually return an empty list, polled with QTRY_COMPARE because children may take a moment to go away. The PDFs must include song-0.pdf and number fewer than six, and each must start with "%PDF-" and end, after trimming, with "%%EOF".

Finally, the directory listing, including hidden files, must have exactly six MIDI files plus the PDFs, so no temporary or half-copied file is left under another name. Counting hidden entries matters because a temporary file used during an atomic write would probably be a dotfile.